Several test fixtures that set positions up on the engine thread repeat the same boilerplate. Each carries its own suite setup, its own reference to the engine thread, and its own copy of the helper that reads a FEN's key on a scratch thread. This is the case at least for the FEN and make/unmake tests, and partly for the exchange tests. The duplication should be gathered in one place so the fixtures stay consistent and new tests can reuse it.

The Fen fixture derives from testing::Test. It warms the shared engine thread in SetUpTestSuite, holds a reference to it as `thread`, and defines key_of. key_of sets the FEN up on a lazily allocated scratch SearchThread from search::allocate_thread(1), expects set_position to return 0, and returns that position's key, so the test's own position stays untouched. MakeMove has an identical key_of and the same two members, and Exchange repeats the suite setup. I will move all of this into a shared fixture next to engine_thread() in the common test header and have Fen derive from it. Only fen_of stays in Fen, since it alone uses write_fen.

key_of can become static in the base. It touches no instance state, and its function-local static scratch thread then becomes one per program rather than one per member-function copy. That is harmless because every call resets the position. The helper needs position::set_position qualified there. Existing Fen tests calling key_of and thread should compile unchanged, and their results are what should pin the move down.